Turned or shrunk textured pictures are linearly sampled one pixel at a time, with no vector path, so they draw slowly compared with the axis-aligned cases. We want a faster linear sampler for spans in any direction. It must produce exactly what the plain per-pixel sampling produces, at every SIMD level.

Today the per-level kernel table, KernelSet, holds blend and lerp routines but nothing for sampling a texture along a diagonal step of (ds, dt). So a rotated or scaled quad falls back to calling SampleLinear pixel by pixel. I am adding a sampleLinearSpan slot to KernelSet, so that it dispatches through Active() like the other kernels. I am also declaring a plain loop, SampleLinearSpanPlainLoop, in the shared kernel header. kPlain and kSse2 can use that loop directly. The AVX-512 kernel can hand it any group of pixels whose four-texel footprint touches an edge, since wrap and clamp addressing are easiest to get right in scalar code.

The vector path gathers 32-bit indices, so it must only run when pitch times height is small enough to index. Positions are computed in 32 bits, which only holds once every pixel in the group lies inside the texture. A test should compare every level against SampleLinearSpanPlain on random sizes, steps and combines. It should include alpha scaling and spans that cross the texture's edges.